When a delivery-note or invoice screen offers to create a missing article, the code preparation reads the article-root length from the global program settings. It ignores the company context the screen is working in. The new code should be generated using the root of the screen's own company, so that article creation follows the right company's rules when more than one context is in play.

Right now `THALBARANESFACTURAS::AltaArticulo` gets the data module from `contexto.Factu()` and hands it to `AltasFichasVentas::PreparaArticulo`. That routine then decides whether the typed code is a root by checking it against the global `TAp().RaizArticulo`. If the root is above zero and the trimmed code's length equals it, `GeneraCodigoArticulo` expands it to the next free code. So the data comes from the context, but the rule comes from the global. That mismatch is the bug.

I want `PreparaArticulo` to take the root as an `int` parameter and stop including `TAp.h`. At this call site I pass `contexto.Ap().RaizArticulo`. This keeps the negocio layer free of global state, and that is the same direction as the `TOpcionesLineaAutoVenta::De(ModulosDatos)` work. The other option is to pass the whole context into `PreparaArticulo`, but that would couple it to the screen layer for a single integer.

Every other caller of `PreparaArticulo` has to be updated too. Those probably need a look, because any that have no context would have to pass the global value explicitly. `AzulejoCV` here still comes from the global `OpVentas()`, and I'm leaving that alone.

A test should pin down three cases. A code whose length equals the root is expanded. A code of a different length is kept trimmed. A root of 0 never expands anything. The root should be passed directly in each case, with no global set.